Today a reply body grows chunk by chunk as libcurl delivers data. On large replies that means repeated reallocation and copying, plus fresh page faults for every reply. When the server states the length, the body should get its full room once, without going past the size limit.

Right now OnBody checks that the body's current size plus the incoming bytes stays within maxBody, then appends the chunk. So a reply of known size is built up by one growth step after another. With a large reply, each step copies what is already there and touches new pages. That cost shows up in the check's measured CPU time, which the benchmark compares against the reference's request time plus a plain library scan, and it adds to the per-check fault count.

My plan is to look up CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk, when the body is still empty, and reserve that much. Doing it on the first chunk means I only ask libcurl once. I don't reserve when the lookup fails, when the length is unknown (-1) or zero, or when it exceeds maxBody, so a bogus header can't make us reserve more than the limit allows. The existing too-large check stays where it is, ahead of the reservation. If the server sends a body that doesn't match its header, the append still works, only with some growth or some spare room. I should check that ReplyBody has a reserve. A test should cover a reply with a stated length (capacity matches on the first append), a chunked reply, and a stated length above maxBody.